When the menu cache is no longer fresh, opening the popup waits for a full new read of the app's menu bar. On large menu bars that read can take a tenth of a second or more. The popup should open at once from the older read and then swap in the new rows when the read ends. A row the user has selected should stay selected across that swap and should not jump to another row.

The popup controller is changing so that a stale cache entry serves the popup straight away and the fresh read replaces the rows in place. Row ids come from each read, so the rows of the new read carry ids that have nothing to do with the rows on screen. The filter model's replacement step looks for the selected row by id after recomputing. Without shared ids it would almost always lose the selection. In the layout code, next to withoutStrayLines, I add keepRowIdentities(shown, read). It copies ids from the shown sections onto the new read. Sections are matched by title, then groups inside them by title, then rows inside each group.

I match rows by title first, and each old row can be taken only once, so duplicate titles pair up in order. Rows that are still unmatched fall back to position: a row gets the id of the old row at the same index, as long as that old row was not already taken. Separators are never matched in either pass. A section or group with no title match keeps its fresh ids. Tests should cover a renamed row keeping its id by position, a reordered row following its title, duplicate titles, and separators staying untouched.